On Linux, a file name can be any bytes, not only valid UTF-8. A name in GBK, for example, gets corrupted when it is passed to a child process. The same happens to the working directory given for a new process and to the program's own path as reported by the runtime. Today the invalid bytes become replacement characters, so the child process is handed a path that does not exist. The wanted outcome is that arguments, program paths and working directories reach the new process byte for byte. The program's own path should also come back unchanged.

Right now this process layer converts wide text to narrow through QString. Utf8 goes through QString::fromStdWString(...).toStdString(). The application and working-directory paths have their backslashes flipped by the Qt-based Slashes helper before conversion. AfxGetProgramPath decodes the readlink result of /proc/self/exe with QString::fromLocal8Bit. None of this can carry bytes that are not UTF-8. Such a name decodes to U+FFFD, and the bytes are lost before CreateProcess ever calls Spawn.

The base text layer is gaining a reversible mapping. Each byte of an invalid sequence becomes a low surrogate in U+DC80–U+DCFF. Valid UTF-8 never produces those, and winbase::WideToUtf8 turns them back into the original byte. So I route everything through that layer. Utf8 becomes winbase::WideToUtf8, and AfxGetProgramPath uses winbase::Utf8ToWide on the readlink bytes with the length readlink returned. I also need a slash flip that stays in std::wstring, so the escapes never pass through QString. A small WideSlashes handles a null pointer by yielding an empty string and replaces every backslash with '/'. I considered keeping Slashes and converting its QString result. That is exactly where the escapes would be damaged, because Qt's UTF-16-to-UTF-8 conversion replaces lone surrogates.

For the round trip to start at all, the entry point that builds m_strCmdLine from argv must use Utf8ToWide as well. Anything that shows such a path to a person should go through ShownText, and XML output has to become valid UTF-8. I still need to check the remaining QString conversions in this file, such as ResolveProgram's PATH search, for the same problem. Tests should establish that every one- and two-byte sequence round-trips, that a GBK name comes back exactly, and that other lone surrogates still encode as U+FFFD. Ideally a spawned child would also receive a non-UTF-8 argument byte for byte.